Installing the audio driver as administrator copies the plug-in bundle from a folder the user can write to, and root then loads whatever that copy holds. Today nothing is examined. The bundle could carry device nodes, pipes, links pointing outside it, set-id bits, or group- and world-writable files, and all of it is installed as is. Worse, the installed bundle is deleted before the new copy has even been made, so a failed install leaves no driver at all. The install should put in place only a bundle that is root's alone and self-contained. It should refuse anything else with a clear reason, and a refused copy must leave the previously installed bundle untouched.

Today `adminInstallCommand` builds one chain of shell steps joined by "&&". It removes the legacy bundles, then removes the destination and the staging folder in a single `rm -rf`. It runs `mkdir -p` on the plug-in folder and the staging folder, does `cp -R` of the bundled path into staging, runs `chown -R root:root` on the copy, renames it with `mv -T`, and finally removes the staging folder. The rename keeps a half-copied bundle from being visible, but the content of the copy is taken on trust. Because the destination is deleted up front, any later failure leaves the machine with no installed bundle.

`cp -R` brings across whatever the source holds. That includes mode bits such as group or other write and set-uid or set-gid, symbolic links that are absolute or climb out with "..", and special files. `chown -R` without `-h` probably acts on what a link names rather than on the link itself, which is not what I want when links come from a user's folder. The staging folder is also made with default permissions, so others may be able to reach into it between the copy and the rename.

I could validate the bundle in the application before asking for privileges. But the user's folder can change after that check, so the checks belong in root's shell and must run on the copy in staging. Staging is created with `mkdir -m 0700` after being cleared, so nobody else can reach in. After copying, I check four things. The copy must be a directory and not a link, since `cp -R` probably reproduces a link operand as a link. A `find` for anything that is not a file, directory or link must print nothing. Every link must be relative, and its `readlink -m` resolution must equal or lie under the `readlink -f` of the copy, which I pass in as `$0` to an inner `sh -c`. Then `chown -R -h` and `chmod -R go-w,ug-s` normalise the copy. A final `find` for any entry not owned by user and group 0, or any non-link with `-perm /6022`, acts as a backstop. Links are excluded from the permission test because their mode bits mean nothing.

Each check goes through a small helper that wraps a shell test. On failure it echoes a reason to stderr and runs `false`, so the chain stops with a readable message that names the bundled path. The helper quotes the reason with `shellQuoted`, which matters because "root's" contains a quote. Only after every check passes do I `rm -rf` the installed bundle and rename the copy over it. A refused copy therefore leaves the old bundle in place, plus a staging folder that the next run clears. The `find -print` emptiness tests only care whether there is any output, so odd file names cannot make them pass.

The header comment on `adminInstallCommand` should say what the command now does, including that a refused copy fails with its reason and leaves the installed bundle alone. `readlink -m` and `readlink -f`, and `find -perm /mode` are GNU tools, which fits this Linux-only code path. The "no wheel group" comment stays.

The test should pin the exact command string for a sample bundle path and plug-in folder, since the order is the guarantee. That order is: staging cleared, created with 0700, copied, checked, owned and chmodded, rechecked, old bundle removed, renamed, staging removed. It should also cover how a quote is escaped in a message, and ideally exercise the checks against real files such as a FIFO or device node, which the extra stat includes suggest.